When the microphone never opens, the recording carries on without sound, but the user is told about it in a message box that pops up while the recording is still running. That box sits over the recording and blocks its controls. The notice should come once the recording has stopped, and only once per recording. The recording itself should keep going silently until then, and the saved file should have no audio stream.

Right now checkRecordingStatus runs on the status poll and calls reportMicrophoneGivenUp on every tick while ctrl->isRecording() is true. So the "The microphone gives no sound." box comes up in the middle of a recording. I'll take that call out of the polling branch and make the report the last step of doStopRecording, once the files are gathered. The user then hears about it on stop. The once-per-recording guard probably already lives in reportMicrophoneGivenUp, and I still need to check that it resets when the next recording starts.

There is a catch. The failure path in checkRecordingStatus, which restarts into an uncompressed retry, currently calls doStopRecording. With the report moved into doStopRecording, that path would pop the box between the first attempt and the retry, which is again mid-recording. So that path should call stopController directly. It collects the written files into earlierFiles and starts again, and the recording goes on in the retry.

The test pins this down. With a stalled, unavailable microphone it records about 25 frames, which is roughly twenty status polls. It checks that no box has appeared, then stops and expects exactly one box with the given text and informative text, plus no audio stream in the file. A second start and stop should bring the count to two, which shows the notice is given once per recording.